Sorting list texts with a case-insensitive order is slow when many entries begin the same way, as paths, URLs or prefixed identifiers often do. Only a short start of each text is used for quick comparison, so most pairs fall back to comparing the full texts. Sorting should tell apart more of these entries cheaply, with exactly the same resulting order as today.

Today `FoldedPrefix` packs the first eight folded units of a text into two `quint64` values, `high` and `low`. Each unit is 16 bits, with earlier units in higher bits. The comparator in `sortListTexts` checks `high`, then `low`, and only on a tie calls `listTextLess` on the real strings. Texts that share more than eight folded characters always tie on the prefix, so each such comparison walks both strings. I want sixteen units. Since units are 16 bits wide, that takes four words. Rather than adding more named fields and more if-chains, I use a `std::array<quint64, 4>` filled with the same layout: unit i goes into word i/4 at shift 16*(3 - i%4). The comparator then compares the arrays directly, because `std::array`'s `<` is lexicographic and gives the same order the hand-written chain did. I need to include `<array>`. The byte-line sorting elsewhere makes the same move to sixteen characters, and there ranks fit in one byte each.

For edge cases, a shorter text pads with zero, which sorts before any real unit. That matches "prefix sorts first" except for a folded unit of value zero, and the `listTextLess` tie-break still settles it. Case-folding stays in `FoldedUnits`, so the order itself should not change. Each item grows, which is acceptable. A test should check texts that differ only between positions nine and sixteen, texts that differ after sixteen, case-only differences, empty and short strings, and that the result equals a plain `compareFolded` sort.